The site and the desktop host each carry their own JPEG encoding: a site JpegWriter and a hand-rolled libjpeg wrapper in the host. Both should encode through one shared encoder. The site's uploaded photos must keep full-resolution colour so thin coloured border lines stay sharp.

Right now the host's encodeJpeg drives libjpeg directly. It has its own error manager that longjmps out of the library, a Compressor that frees the compressor and the memory buffer together, and a scanline loop over an RGB888 QImage. The site encodes through a separate site::encodeJpeg in site/JpegWriter.h. Keeping two encoders means two sets of quality and chroma choices that can drift apart. I'm moving both onto jpeg::encodeRgb from jpeg/JpegEncoder.h. It takes raw RGB bytes, width, height, row stride, quality and an optional chroma mode, and it reports failure by throwing jpeg::EncodeError.

The host keeps its QImage conversion. It passes bytesPerLine as the stride, because QImage rows can be padded, and turns EncodeError back into its own Error. The site upload handler calls encodeRgb with a quality of 92 and Chroma::Full. Halved chroma would smear the thin coloured border lines on a 240×180 photo, and I'm leaving a comment saying so. The upload-decoding benchmark has to switch to the same call with the same settings so it still measures what the site does. Tests should check that the host still throws its Error on an encoder failure, and that site uploads still produce a valid JPEG of the picture's size.